Files whose names hold characters that code page 1252 lacks cannot be opened or saved. Today every path is treated as code-page-1252 text and converted to UTF-8 only at the file system, so those names break. Paths should travel as the file system's own bytes. Messages should still show them readably, settings and records already written in code page 1252 should keep working, and a file a launcher passes as a "file:" URI should open.

At the moment ToFsName turns a path from code page 1252 into UTF-8, and FromFsName turns it back, so a path is code-page-1252 text everywhere inside the program. A Linux name with a character the code page lacks, Cyrillic for example, comes back lossy and no longer names its file. My fix is to keep the file system's bytes unchanged and make both functions pass-throughs, with ToFsName still normalizing slashes. I convert only where a path meets code-page-1252 text. PathForDisplay feeds messages such as the TarsiloFile save error, and PathFromText handles typed text. Converting at every use of the file system instead would keep the loss, so I am not doing that.

Stored data is the harder part. The INI profile and the PFAD and DATEI attributes of the Anwender record hold code-page-1252 paths. PathToStored writes code page 1252 when the path round-trips exactly, and writes the raw UTF-8 otherwise. PathFromStored treats well-formed UTF-8 that holds a non-ASCII character as already UTF-8; everything else it reads as code page 1252. I am probably relying on real stored cp1252 names almost never forming valid UTF-8. IniFile gains GetPath and WritePath, and the remaining GetString calls that read paths still need a look. Command-line URIs get percent-decoding, with an optional localhost, and anything after "?" or "#" is cut off. Tests should cover both stored forms, an ASCII-only path, a non-round-tripping path, and URIs with another host or an escape at the end of the string.